When a real-time pass cannot read alarms, because the database query fails or the last stored sequence cannot be determined, the loop still reports beyond-range status for the network element as though the read had succeeded and come up short. That produces misleading reports built on data that was never fetched. A pass whose read fails should report nothing beyond range for that element.

RunPass reads alarms in one of two ways. When no start sequence exists yet (seq == 0), it begins after the last stored sequence from GetLastAlarmSeq. Otherwise, unless seq is kSeqPastEnd, it calls GetRealTimeAlarm and sets full when the result reaches batchLimit. After delivering any batch, it calls ReportBeyondRange whenever full is false. A failed read leaves full false, so a db error logged by VLOG_ERROR, or a GetLastAlarmSeq that returns 0, still falls through to ReportBeyondRange as if the element's alarms had been read to the end. That is the bug.

I'll track read success in a local flag that starts true. It turns false when GetRealTimeAlarm returns an error. In the seq == 0 branch it turns false when next comes back as 0; I'm probably right that 0 means the lookup failed, since 0 is also the "no start yet" sentinel, but I still need to check that GetLastAlarmSeq never returns 0 for an empty store. The final call then needs both !full and the flag. I'm using a flag rather than returning early because the lock scope still has to update the next sequence and the receivers, and the return value (full) stays the same. The kSeqPastEnd path reads nothing but is not a failure, so it keeps reporting. Tests should check that a db error, or a zero last sequence, produces no beyond-range report, while an empty successful read and the past-end path still produce one.